The test hook that makes writes fail after a number of bytes is one process-wide setting. Tests running on other threads can pick up or clear each other's fault, and a test that returns early leaves it on. Fault injection should stay within the thread and scope that set it.

Today `failWritesAfter` sets a single global `g_failAfter`. `OutputSet::write` reads that global on every chunk. So a fault set by one test reaches any output set on any thread, and it stays in force until someone remembers to call `failWritesAfter(std::nullopt)`. If an assertion in between returns early, the reset never runs and later writes keep failing. I want the setting to be `thread_local`, and I want each `OutputSet` to copy it when it is constructed, into a member `failAfter_`. That way a set already in flight cannot change part way through. The setting comes from an RAII `WriteFaults` object. It saves the thread's previous value and puts it back in `end()` or in its destructor. It only restores once, so calling `end()` and then having the destructor run does not clobber a newer value.

Every caller has to move to `WriteFaults faults(n)` plus `faults.end()`. The Dm2Pdb test needs a second name, `faults2`, because two objects now live in the same scope. The `OutputSet` constructor can no longer be defaulted. A test should check that a set made while faults are active fails at the byte limit. It should also check that a set made on another thread writes normally, and that nesting restores the outer value.